Running the inference engine while host threads touch it is unreliable today. The engine lock is created lazily on first use, so two threads taking it for the first time at once can race. An Unlock from a thread that does not hold it misbehaves. The halt request is a plain flag shared across threads, and a host that calls Halt cannot stop a rule whose body loops forever. Run should meet host changes to working memory only between firings. Halt should reliably end even a never-ending rule. Errors raised while firing should name the rule.

At present, Lock creates the std::recursive_mutex on first call through a unique_ptr, and Unlock unlocks it whenever it exists. The first Lock from two threads at once is a race on the pointer. An Unlock from a thread that never locked unlocks a mutex it does not own. Run calls CheckIdle and tests Agenda_->Count() in its loop condition without the lock, and only then locks for the firing. BeginInference reads the fact and agenda counts unguarded. Halt_ is an ordinary bool that a host thread may write while Run reads it.

The mutex becomes a plain member, so it exists from construction and there is nothing to race on. To make Unlock harmless off-thread, I record the owning thread in an atomic std::thread::id along with a depth counter. The counter is touched only while the lock is held. Unlock returns early unless the stored owner is the calling thread. That read is sound because only the holder ever stores its own id there, and the holder clears it under the lock. No other thread can read its own id from that field unless it holds the lock. I also add a small scoped guard, TEngineLock, so each locked region releases on exceptions. It replaces the ad hoc TUnlock struct inside Run.

In Run, CheckIdle moves under the guard. A host thread asserting under the lock is then waited for, while a reentrant call from inside a match on the same thread still gets refused. The loop condition checks only the halt request and the rule limit, without the lock, so a halt from another thread is seen promptly. The agenda check moves inside the per-firing guard and breaks when the agenda is empty. BeginInference takes the lock just to sample MaxFacts_ and MaxAgenda_, and clears the halt through SetHalt(false).

Halt becomes an atomic byte with two bits. SetHalt(true), which the rule function "halt" now uses, only asks Run to stop before the next firing. The host-facing Halt also sets a loops bit. "while" and "foreach" check that bit each round and raise the silent platform::EAbort, which no "try" catches. In Run I catch EAbort around Activation->Fire(). If the loops bit is set, the firing ends unfinished and the loop breaks, so Run returns as halted. Otherwise it is some other abort such as "exit", and it is rethrown. Polling an atomic is the only way to stop a rule that never finishes on its own; killing the thread is not an option. I also catch platform::Exception there and call NoteErrorPlace with "while firing rule" and the rule name before rethrowing.

Edge cases I need to handle. A Halt issued before Run is wiped by BeginInference, matching the documented lifetime: until the next Run or Clear. The statistics update still runs under the same guard after a normal firing, but is skipped when the loop breaks out of the catch. LockDepth_ must stay consistent across recursive locking. The header needs <atomic> and <thread>, new members for the lock, depth and owner, and doc comments for Lock/Unlock and the halt semantics.

Tests should pin down several things. A host thread calling Halt while a rule spins in an endless "while" makes Run return. The rule-level "halt" lets the current rule finish, loops included. An Unlock on a thread that does not hold the lock does nothing, and the lock stays usable by its holder. A host thread asserting facts under Lock while Run is active interleaves only between firings. An error thrown from a rule's right-hand side carries the rule name.